The type-scan test reads numbers and dates through parsing functions that silently depend on the shared application settings. The number/date parsing is being made independent of those global settings. This test has to keep classifying texts the same way under that interface. It also needs to run under the test harness that fits it.

The helper plainType in this test counts, for each non-empty text, whether stringToNumber and stringToDate accept it. It then decides whether the whole column is dates, numbers or plain text. Today both calls take no formats argument, so the result follows whatever number and date format the global settings hold. The parsing functions now take a ValueFormats value explicitly. The number/date text test builds one with a chosen date format and number format 1, but I do not follow that pattern here. Passing a default-constructed ValueFormats() keeps this test free of any settings object, which is the point of the refactor.

The harness header also changes: TestMain.h goes away in favour of PlainTestMain.h. This test builds Document plans, so I use TAVROLO_GUI_TEST_MAIN, as the other Document-based tests do, not the core variant.

The default formats have to give the classification this test expects. Otherwise typesOfEveryPropertyMatchOneByOne would compare against different plain types, and that is worth checking when the test runs.